In a clip list loaded from a file with a million items, inserting or removing an item in the middle is slow, because the item storage has to shift elements. The per-item width cache kept in step with the list pays the same cost. Changes anywhere in a large list should stay cheap, and searching must keep finding the same first match as before.

CClipList keeps its texts and their hashes in std::deque, and ItemWidthCache mirrors the list with a std::deque<int> of widths. A deque's middle insert or erase moves elements toward the nearer end, so a capture into the middle of a huge list touches about half the items three times over. I want a chunked container where an insert or erase costs one chunk. It should also let Find walk the hashes a contiguous span at a time, with ChunkCount, Chunk(k) and ChunkStart(k). That way the per-hash comparison can run in blocks of sixteen without a branch each, and a text is compared only where its hash matches. Indexing takes size_t, so every call site casts the int position. The special case for position 0 in RemoveAt and OnRemoved goes away. The rollback in AddTail erases the last hash by index.

The container needs a randomized test against a plain std::vector, with tiny chunks of four. That makes splits and emptied chunks happen quickly. Over mixed front, back and middle inserts, erases and assign, the test should check the size, random indexing, and that walking the chunks in order gives the same sequence, with each ChunkStart equal to the count of elements before it. The existing test that compares Find with a plain scan then covers the new search.